Large reports (journal, ledger, trial balance, account lists, monthly and daily analyses) currently need all their rows in memory at once before they can be laid out, which becomes heavy for big companies. Rows should be read from the database only as far as a layout needs them. Rows already passed should be freed in a single pass. Every field of every row must come back exactly as read, including empty, long and accented texts.

Each report row type (JournalRow, LedgerRow, TrialRow, AccountRow, AnalysisRow) is a plain struct of dates, numbers, amounts and strings. As a whole vector of those structs, every string keeps its own allocation. I want a row stream that pulls rows one at a time from a cursor-like source. It would store them packed in chunks and drop whole chunks behind a single-pass reader. For packing and unpacking, the stream has to visit every member of a row in a fixed order. I could write a serializer per type, but that repeats the field list for both directions and drifts when a field is added. A single ForEachField overload per row type, taking a generic callable, lets the stream use one visitor for writing and one for reading. The order is the struct's member order, so the list must name every member, or a field silently comes back default.

The test should give well over a few chunks of journal rows, with repeated, empty, long and accented texts and large amounts in either debe or haber. It should check that the stream reads only as far as asked, and that a CSV of everything read back matches the input. References to neighbouring rows across a chunk boundary must stay valid together. After dropBefore, the rows ahead must remain intact. Rows given all at once must also round-trip.